The CLI's report command builds the HTML report itself: it loads the unresolved errors, makes the reports folder, and writes the file from the engine's data. The engine should own producing the report, so every caller gets the same file and the CLI only prints the outcome.

Today RunReport calls engine.LoadUnresolvedErrors(). It then works out ReportsFolder(platform) and creates that folder when it is missing. Last, it calls WriteScanReport with engine.errors() and a ReportProduct built from GetProductVersion() and GetReleaseDate(). So the CLI knows the whole sequence and needs the html_report and names headers. Any other caller would have to repeat those steps. I'll put a single WriteReport() on CSarvelEngine that returns ReportResult. It does the load, makes the folder through EnsureFolder, and calls WriteScanReport with the engine's own members and Now(). Passing the time in also makes the timestamp easier to pin in tests. The engine header then includes html_report.h so ReportResult is visible there, and this file can drop its two report and names includes.

An empty folder still skips folder creation. The CLI's error path stays as it is: a failed result prints the message and returns 2. A test should check that a failed write still produces that message and code, and that a missing folder is created before the file is written.